Applying a long rule list to a large source file is slow. Before a rule runs, the engine checks whether the rule's required literals appear in the text. That check needs a lowercased copy of the whole text, and every successful replacement throws the copy away. So after each edit, the next rule with literals re-lowers and searches the entire file again. The literal check should stay cheap however many edits occur. It must still never skip a rule whose literals now exist, including literals that an earlier rule created or that form where an edit meets the surrounding text.

Today `literalsPresent` returns early when a rule has no literals. Otherwise it makes sure `lower_` is current by calling `lowered(text_)` when `lowerValid_` is false, then runs `memmem` for each literal against that copy. `textChanged()` only clears `lowerValid_`. Both `replaceWritten` and `scan` call it after swapping in the rebuilt text. So the cost is a full copy plus a full scan per literal, paid again after every rule that changes anything. Over a long rule list on a big file, that repeated whole-text work dominates.

The check is only a prefilter. The regex still decides the actual match, so a false "present" is harmless and a false "absent" is a bug. That allows a lossy structure. I'll fold the text to lowercase with `std::tolower`, the same folding the literals were matched against before. I'll hash every 4-byte window into a bitmap of 2^kGramBits bits, with kGramBits at 24. A literal passes if every one of its 4-grams has its bit set. Literals shorter than 4 bytes have no gram and always pass. `gramsPresent` does not fold the literal's bytes. The old code compared literals directly against the lowered text, so literals are probably stored lowercased already. I should confirm that where `CompiledRule::literals` is built. I also need to check that `lowered` and `std::tolower` agree, for non-ASCII bytes especially.

The main benefit comes from updating the bitmap instead of rebuilding it. Edits remove text as well as add it. Deleted grams can stay set, because stale bits only cause false positives. New 4-grams can only appear inside written text or where it touches its neighbours. So each edit site needs its position and length in the new text. In `replaceWritten` and `scan` I'll record `out.size()` just before appending the replacement. That is already the final coordinate, since `out` becomes `text_`. `textChanged` then re-hashes the span from `at - 3` (clamped at 0) to `at + len + 3` (clamped to the text size). That window covers every 4-gram that overlaps the inserted bytes or straddles either join. A pure deletion records length 0. Its window is still the six bytes around the join, which catches a literal like `abcdef` formed when `-cut-` disappears.

When `gramsValid_` is false, `textChanged` does nothing. The first call to `literalsPresent` allocates the bitmap and hashes the whole text, so updates before that point would be wasted.

Other work follows from this. The header needs `grams_`, `gramsValid_`, `addGrams` and `gramsPresent`, and the new `textChanged` signature. `lower_` and `lowerValid_` may become unused. Any other place that mutates `text_` must now pass its insertions or reset `gramsValid_`, or the filter will silently reject rules. Whether `replaceAll` reaches the text only through `replaceWritten`, or has its own path, still needs a look. The bitmap is 2^24 bits, about 2 MiB per engine. That seems acceptable, but it is worth keeping in mind if many engines exist at once.

The test should chain rules so that later ones depend on text earlier ones produced. One rule writes `Fresh` in place of `Old`. A guarded rule then needs `xFreshy`, a literal that spans the written text and both neighbours. One rule deletes `-cut-`, and a later rule needs `abcdef` across the new join. The test asserts that the final text is `xFreshyDone ok` and that all four rules logged a change.